The drive keeps its own copies of the route's station, movie-switch and movie-stop rows, built when the route is connected. Every table exists twice, and the copies can drift from the route data. Stop logic and video switching should read the route's tables directly, so a station jump's reset of switch "done" flags acts on the real rows.

Today Drive holds a FrontVideoRoute (videoRoute), with its own DataName, MovieStop, MovieSwitch and station list, plus a std::vector<StopPoint> stopPoints. connectVideoRoute and connectStations fill these by copying the first StationCount, MovieSwitchCount and MovieStopCount rows out of route. Positions are converted to long double on the way. So the same data lives in three shapes. StationClick clears done on the copy, and stationClock and startStations index StopPoint rows. I would drop both copies and give Drive three accessors that return spans over the rows in use: const StationData, mutable MovieSwitchData (the done flag must be writable), and const int. A small helper takes the first count rows, clamped to between zero and the table size, so a bad count cannot run past the fixed array.

That means StationTable, stationClock and MovieSwitchContext move to StationData and MovieSwitchData, and the video header includes the route records instead of front_video_route. openRouteVideo reads route.DataName directly, and connectStations keeps only the sounds and the one-man setting. Tests should check that a station jump clears done on the switch rows, and that the station fixture still works with StationData and its int positions.